The test and benchmark sources drift from the project's formatting style. Line breaks, comment alignment, short functions and switch cases are laid out by hand. They should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In this lifecycle test file, the GetInstallScriptString call in MissingScriptRunsNothing is wrapped after its seventh argument. The closing brace of the anonymous namespace carries a two-space gap before its comment. The formatter's current settings would lay both out differently. It breaks right after the open parenthesis so all the arguments fit on one continuation line, and it uses a single space before trailing comments. Fixing this file alone would leave the other sources inconsistent. So I'll reformat the whole set of tests and benchmarks, including the registry path tests, the client connection test and the JSON and registry benchmarks.

I don't want to tweak the configuration to match the old hand layout. That would keep the formatter and the code disagreeing. Nothing about behaviour changes. The test bodies, arguments and expectations stay identical, so the existing tests should still pass unchanged. I'll run the formatter in check mode afterwards to confirm no file still differs.